Text with a character extra does not come out the way it was measured. Lines are broken using widths taken on the reference device, but when the same spaced-out text is drawn on a device of another resolution, such as a printer page or a high-resolution image, its letters spread wider or narrower than those widths, so the text overruns its box or leaves gaps. Text blocks are also slow: breaking lines measures many prefixes of the text, and an auto-sized text item breaks its lines twice, once to size its box and again to draw. Drawn text should match its measurement on every device, and remeasuring should be avoided.

Today `Measure` wraps the font with the extra applied and a `QFontMetricsF` taken on the reference device. Every call to `width` shapes the whole string again through `horizontalAdvance`. `TextWrap` calls it for many prefixes while it breaks a paragraph. `drawLine` measures the space for the tab width and every run even when the line has no tab. In `CardRenderer::drawText` an auto-sized item first calls `TextBlockDraw` with `kMeasureOnly` and then calls it again to draw, so the same breaks are measured from scratch twice.

The drawing fault comes from how Qt treats absolute letter spacing. The spacing is scaled by the resolution of the device the font is used on, in whole multiples of the default resolution, but the pixel size is not scaled. The widths come from the reference device. `p.drawText` then lays the run out with the painter's device, so on a page of another resolution the extra per character changes while the glyphs stay the same size. I do not want to measure on the target device instead. The whole point is that a block breaks its lines the same way wherever it is drawn. So I draw each run from a layout made in the font as it is on the reference device, which is what happens when a recorded card plays back its texts. `drawRun` takes that route only when it has to: when there is a spacing extra, a reference exists, and the painter's device has a `logicalDpiY` that differs from `metrics().fontDpi()`, or there is no device. It builds a `QTextLayout` in the reference font with `NoWrap` and a single line that takes all the run's characters. It draws that line with its top at the baseline minus the line's ascent. Otherwise `drawText` stays as it is.

For speed I let `Measure` remember widths by string in a store owned by the caller. The store is tied to one font with its extra, and to one reference device. When `Measure` is built with a different font or reference, the store is cleared and retagged. This matters within one call: with `fit`, the first `Measure` uses the given extra and the second may use a reduced one. It matters across calls too, since a caller may reuse the store for different items. `TextBlockDraw` takes an optional pointer to the store. Without one, it uses a local store, so existing callers are unaffected. `drawText` makes one store per item and passes it to both the measuring and the drawing call. The header needs `QFont` and `QHash` complete to hold the store.

In `drawLine` I only measure a run that a tab follows, and I only measure the tab width when the line has more than one run. A line without tabs is then drawn with no measuring at all. The position of the text is unchanged, because the last run's width was never used for anything after it.

Edge cases to watch. An extra of zero needs no special drawing, since no spacing gets scaled. With no reference device there are no reference metrics to match. `spacedFont` returns null in both cases. Empty runs are still skipped. If the layout yields no valid line, nothing is drawn. Each `Measure` holds one copy of the font as on the reference device, not one per run, so the per-run cost off the fast path is only the layout itself.

A test should show that one store, carried through calls whose font, pixel size or extra change and then return to the first font, gives exactly the rectangle a call without a store gives. The case lists fix how many lines each case should break into. That pins down that stale widths never leak between fonts. Comparing the ink of spaced text drawn on a high-resolution image against the measured width would be worth adding as well.